Palette color names that end in a Latin-1 accented byte, such as "Café" stored in Latin-1, show up cut short in the display, because the final character is dropped. Names should show as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, including at the very end of the name.

Right now `TPaletteColor::DisplayName` feeds `Name` through a `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1` only when `hasError()` is set. The catch is a name like "Caf\xe9". The decoder is stateful, so a lone lead byte at the very end probably counts as the start of an unfinished sequence rather than an error. That leaves `hasError()` false and the final character missing. A byte like that in the middle of the name is caught, which is why the bug only appears at the end.

I would rather not patch the decoder call here. I'll move the decode and encode into small shared helpers, `displayTextOf` and `storedTextOf` in a new stored_text.h, so the end-of-data case is treated as invalid in one place. Other stored names can probably reuse them. `SetDisplayName` keeps writing UTF-8 through the matching helper. The test should pin down valid UTF-8, Latin-1 in the middle, Latin-1 as the last byte, and that setting "Grün" stores its UTF-8 bytes.